The window and the command line each turn the typed loan request (amount, rate, years, first due date, costs, prepayments) into a plan their own way. Their refusals can differ. In the window, pasted negative costs are not refused, even though the key rule blocks a typed minus sign. One shared way of reading a request is wanted. The window should keep its lenient reading of leading numbers and the command line its strict one. Both must refuse the same faults (negative costs, oversized numbers, impossible dates, bad instalment numbers), name the term at fault and give the same Italian reason.

Today the simulation window reads its boxes through small local helpers. AmountOf passes the box's text to loan::ParseNumber, so an empty box counts as 0. InstalmentOf floors the value, returns 0 for anything not positive, and clamps at the largest std::int32_t. Its comment relies on the key rule to keep signs out. A paste gets past the key rule, so "-500" in the upfront costs box flows straight into the request. The command line probably has its own parsing and its own messages, so the two front ends can disagree on what counts as a mistake and on how to say so.

I want one reader, ReadRequest, that takes the typed texts as a RequestTexts and returns a ReadRequestResult: either a filled PlanRequest or a mistake. The mistake gives the RequestTerm at fault, the kind of TextMistake, and for prepayments the index in the list. MistakeReason gives the wording, so both front ends show the same reason. Each one still names the term in its own way: the window by its input labels, the command line by its options. I considered making the window strict too, but it has always read the leading number of what is typed, with a separate comma warning. So the reader takes a NumberRule. Leading keeps the window's behaviour and Whole demands the entire text be a number. The refusals that matter to both, such as negatives, sizes beyond a double and dates, apply under either rule.

The edge cases need care. A cost that is absent reads as 0, but an empty string is refused under Whole and reads as 0 under Leading. Under Leading, "1500abc" gives 1500, "10000,50" gives 10000, "24.9" gives instalment 24, and "x" and "0" give a prepayment of 0 at instalment 0 without a mistake, as the old helpers did. A string of 400 nines is TooLarge. The same string with a minus sign must be Negative, so the sign check comes before the size check. "2025-02-30" is NotADate. An instalment of twenty digits clamps to the int32 maximum. Under Whole, an instalment with a point, a negative instalment or an empty instalment is NotAnInstalment. "5e3" as an amount and "1.2.3" as costs are NotANumber.

In the bank-terms test I add two data-driven cases. requestRead checks that the amount, rate and years come through as text unchanged. It also checks that frequency, timing, effect and the first due date survive; the date is compared through IsoDate. Then it checks the parsed costs and prepayments against expected values. requestRefused runs the rule-independent faults under both rules and the strict-only ones under Whole. For each it checks the term, the mistake, the prepayment index and the exact reason text. The new types need Q_DECLARE_METATYPE to be used as test columns.

Elsewhere, the schedule cell writer changes shape. It now takes a column from kPlainColumns and a TextStyle instead of an index and a decimal point string. The test's cell helper has to follow, passing a default TextStyle.

The window moves its prepayment list to a QListView with a model. It drops its parsing helpers, builds its choice texts from shared words and keeps its own labels as term names. So the simulation test has to read row counts from the model. It also gains a check that pasted negative costs are refused, and a round-trip check that a request comes back whole. The command line's help is rebuilt around a table of options, which still needs a look to be sure its wording matches the old text.